Exporting a configuration should leave it exactly as it was. Right now, listing a generation-1 K1G configuration claims bus block 1, and the list itself moves the multiplexer value. Two exports in a row should give the same list. The multiplexer should change only when a bus block's point is actually read.

The test `Generation1MultiplexerOnlyWhenSet` calls `config_list` twice. The second list expects ZEPT_MUX to read 0x28E00 | 0x08888080 instead of 0x20000 | 0x08888080. The only explanation it gives is that the first list claimed bus block 1. So the test treats a side effect of exporting as intended behaviour. That side effect is exactly what the other tests now rule out, for example the MiniZept list that changes nothing and `AnExportChangesNothing`. The claim really comes from reading a bus block's point. Initialisation is going to read every bus block up front through a settle step, so the claim belongs to set-up and not to the first export.

I'll rewrite the test in two parts. First it asserts that a second `config_list` equals the first one. Then it calls `get_bus_block_opoint(1, …)` on purpose, and only after that expects the 0x28E00 multiplexer value. This keeps the test tied to the real trigger. The register object used here is built directly, so it probably doesn't go through the settle step, and the explicit read stays necessary.